The "system_loaded_wider" screenshot widens the main window by a fixed amount. On a small screen that can push the window past the screen edge, which is not something a user could do. The screenshot should show the window widened only as far as the screen allows.

The screenshot scenario for system mode first saves "system_loaded_with_connection". It then calls window.resize with the current width plus 260, so the whole tree caption shows, and saves "system_loaded_wider". Nothing keeps that width within the screen. The main form also seems to be moving toward never growing past the screen: the splitter test now expects a long drag to stop at the available room. If so, the fixed resize would picture a state the program no longer produces, or one that differs from machine to machine.

My fix is to cap the target width at the screen's available geometry width with std::min, reading it from window.screen(). That needs the QScreen and algorithm includes. I cap the requested width instead of checking the window afterwards, because the screenshot should just be the widest a user could get. On a large screen the result stays exactly the width plus 260. I do not subtract the frame width here. The resize sets client width, so near the limit the frame could still overhang a little; that still needs a check against how the form itself clamps.